The shared test helper that describes a lead in Section 3 (start sample, end sample, lead code) has the vague name `LeadSpec`, which says nothing about what the struct holds. Tests that build lead definitions read poorly as a result. Rename it so the name says it is a sample range with a code. Every test that uses it should keep compiling, and no test behaviour should change.

`test::LeadSpec` holds `Start`, `End` and `Code`, and `Section3Body` writes those fields as the per-lead entries of a Section 3 body. The name "Spec" hides that each entry is really a span of samples. That span is exactly what the rhythm-data tests exercise: leads longer than memory, leads that end before they start, and a lead spanning the whole 32-bit range. I'm renaming the struct to `LeadRange`. A typedef alias would keep the old name around and leave two spellings in the tests, so I'm doing a straight rename and updating every user: the struct and the `Section3Body` declaration in the helper header, its definition, the `AsLoaded` helper in the reader tests, and this sample-data test file. That file's `using` declaration, the `ParseData` parameter and the loop over bad lead ranges all change. That loop's initializer list no longer fits on one line, so it gets rewrapped.

While in these test files I'm also letting the formatter reflow a few long expressions and align trailing comments in the acquisition tests. None of that is a semantic change. No new test is needed. The existing ones must still build and pass unchanged, which is the check that the rename missed no reference. I'll grep the tree for any remaining `LeadSpec`.